The machine list pane is tied to the concrete main window class. It reaches into that class for its ribbon, its machine list pane and its message boxes, and it pulls in the app-layer headers to do so. This stops the machines code from being built or tested without the whole main window. The pane should depend only on a generic main-window widget and find what it needs by name.

Right now MachineListPane keeps a TForm_Main reference. It fetches the filter line edits Edit3 and Edit4 through main.ribbon(), gets its host pane through main.machineListPane(), and finds the four buttons with main.findChild. It also passes &m_main to MessageBoxes. Almost all of this already goes through findChild, so the only real coupling is ribbon() and machineListPane(). I want to take a plain QWidget & and look everything up by object name. The filters are found with findChild on the window itself, which searches recursively and so reaches into the ribbon. The host pane is found as "PaneMachines". I prefer this to moving the pane behind the Workbench type that MachineRegister and SearchReplace now use, because the pane only needs widgets, not workbench state.

The catch is that the lookups are now silent. If "PaneMachines" ever changes, install dereferences a null pane, and if the filter names change, FUNC_Pesquisar dereferences a null filter. A test should build a window with those named children, then check that install replaces the DBCtrlGrid1 placeholder, enables and wires the buttons, and reads the filters. The include paths move from app/ to widgets/ for MessageBoxes and Ribbon, and callers need to pass the main window widget.